The sortable report list keeps its own copy of every cell text. A list built over records the caller already holds therefore duplicates all their text, and after a record changes the caller has to rebuild the affected rows. The list also has no way to narrow what it shows. I want the list to read its texts straight from the caller's records, so filling and refreshing a large list stays cheap. I also want a case-insensitive text filter over the visible columns. While filtered, sorting, selection, the keyboard and row indices should behave as they do on a full list.

Right now CSortListModel stores a std::vector<RowRecord> in m_rows, so every row carries a full vector of strings. ReplaceAllRows fits the texts to the column count and stores them, GetRow hands out a pointer into that vector, and sorting, GetRowText and data() all read those stored strings. Filling a list over thousands of existing records means building all those strings first, and every change to a record means building them again. There is no notion of a row being present but hidden. Every row index is simply an index into m_rows.

The core change is to the row itself. A Row becomes an item value plus an optional owned vector of texts, held through a unique_ptr. That keeps rows filled from a source down to an int and a null pointer. For those rows the texts come from a CellTextSource callback. It receives the item value, the column and a scratch string, so it can return a view of the record's own bytes or of text it composed into the scratch. FillRows(count) makes rows with item values 0 to count - 1 in a single pass. Rows inserted with texts, through InsertRow, ReplaceAllRows or ReplaceRowTexts, still own their copies, so existing callers keep working. InsertColumn only has to add an empty cell to rows that own texts. Because some rows no longer hold a RowRecord, GetRow has to return std::optional<RowRecord> built on demand instead of a pointer. Callers of GetRow need a look for that.

For filtering, the obvious alternative would be a sort/filter proxy in front of the model. However, the control talks to the model in row indices throughout: item values, SelectRow, ReplaceRowTexts. A proxy would force mapping at every one of those calls. I would rather keep the mapping inside the model. I plan an ascending array of indices into m_rows for the rows shown, used only while m_filtered is set, plus a RowIndex helper that turns a shown row into an m_rows index or -1. All public row indices become shown-row indices. GetTotalRowCount reports every row.

There are several edge cases. SortByColumn sorts every row, hidden ones included, so clearing the filter shows them in sorted order. The filter is worked out when it is set and when rows are filled, not when texts change, so RefreshRows only tells the views that data changed. A narrower filter only needs to test the rows already shown; CTextFilter probably says whether the new text narrows the old one. InsertRow must still add a row the filter rejects, but it returns -1 because that row has no shown index. When the shown set changes, selection and the current index have to follow their records. Persistent indices are captured as m_rows indices, moved to their new shown positions, and dropped for rows that are now hidden. MovePersistentIndices does that work. RowMatches tests only the columns passed with the filter.

On the control side, SetFilter passes the currently visible columns. Hiding or showing a column changes a section's width to or from zero, so the control refilters when a width crosses zero while a filter is set. The control also needs to expose SetTextSource, FillRows, RefreshRows and RefreshRow, and it includes the model header now for CellTextSource. The order documentation moves to CellOrder.h, so the comment on CompareCellTexts shrinks to its first line and SortByColumn points there instead.

A test should drive a list over external records through FillRows with one column hidden. It should check that filtering keeps the selection on its record, that showing a column widens the match, and that sorting while filtered reorders every row. It should also cover a narrower filter dropping a selected row's selection, InsertRow returning -1 for a hidden row, and a deletion leaving the rest correct once the filter is cleared.